When a normal in a polygon set holds an infinity, the strip builder can treat two corners with the same attribute indices as matching, even though the full corner comparison would say they differ. Neighbour and strip results should agree with that full comparison for sets with infinite values too.

StripBuilder sets same_indices_match_ once, in its constructor, when every normal and every texture coordinate passes a check that only rejects NaN. In match, when that flag is set, corners at the same position with the same attribute indices are taken as equal without calling corners_match. The flag's comment assumes only NaN can stop a value from matching itself. For normals that is not enough. The normal comparison probably works on a difference within a tolerance, and infinity minus infinity is NaN, so a normal holding an infinity does not match itself either. The fast path then joins corners that corners_match would keep apart.

The least risky fix is to make the check stricter: I require std::isfinite for every component, so any non-finite value turns off the fast path and every such set goes through corners_match. This also sends sets with an infinite texture coordinate down the slow path. Texture coordinates only fail against themselves for NaN, so for them the stricter check costs a little speed but gives no wrong answers. I keep one finite lambda for both attributes rather than splitting it, and I update the comments on the constructor and on match to match. The test should build soups where a normal is infinite or NaN and where corners at one position often share their indices, then check that neighbours still agree with corners_match.